The kernel-assisted file copy exists only inside the saves copying code, so other parts of the app can't reuse it. That includes the new updater, which has to unpack and place release files. Make the fast copy a shared platform facility. On non-Linux systems it should quietly do nothing.

Today the saves code has a private copy_contents. On Linux it loops over copy_file_range until `size` bytes are done and retries on EINTR. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it breaks out of the loop. It also stops on a zero return. Whatever is left then goes through copy_by_reading. That logic is generic, so I'm moving it next to start_writeback in the platform files code as kernel_copy(in, out, size). It takes a std::uint64_t size. A zero return means "nothing went wrong, finish the rest by reading". Any other errno is a hard failure.

The tricky part is the contract. The "unsupported on first call" case returns 0, not an errno, because the caller always continues with a read/write copy from the current offsets. A short copy (the file shrank) also returns 0. So callers must always follow kernel_copy with a plain copy. I also need a declaration in the platform header, and copy_contents shrinks to a call plus copy_by_reading. Tests should cover a file that grows during the copy and the fallback path.